When someone saves batch-number rules in the editor, the batch options written with them leave no trace in the rule history. Only the rule rows are put on record. The same gap exists when options are set through the admin command. An administrator cannot see who changed an option, or when.

There is a second problem. When the editor reports that a rule was changed after it was read, it does not say who made that change. The person has to decide between overwriting and reloading without knowing what happened.

Option changes should appear in the history, and the conflict message should name the latest recorded change.

Today `Commit` passes `WriteInOneUnit` the options and a lambda that checks `StillAsLoaded` and records the rule writes through the `HistoryRecorder`. Inside the unit, `readAgain` reads the stored options into a local `storedNow` and merges them with `KeepingOthersChanges`. The merged options are then written and the unit commits. That `storedNow` is the true "before" state of the options inside the unit, but it goes out of scope when `readAgain` returns. The recorder never receives it, so option changes are never put on record.

My plan is to move `storedNow` out of `readAgain` and hand the recorder to `WriteInOneUnit` as an optional pointer. After `WriteBatchOptions` succeeds, and before `CommitTrans`, I call `history->RecordOptions(storedNow, written)`. Placing it there means the history entry joins the same unit: if recording fails, the unit is never committed and the options write is undone. This matches how rule records already behave. I considered diffing `options` against `loadedOptions_` instead, but that would count a change another administrator made in the meantime as ours. The re-read merge already resolves that, so `storedNow` against `written` is the honest diff. The step only applies when both `loaded` and `history` are present, so callers that pass neither behave as before. `RecordOptions` itself returns true when nothing changed or when no history is kept.

For the conflict message in `StillAsLoaded`, I look up the owner's newest entry through `NewestChangeText` inside a `CommitStep`. If that read fails, the step reports the error and I return false, so the conflict dialog does not appear. When text comes back, I append it to the reason in parentheses. An empty result means no history table or no entries, and in that case the reason stays as it is.

Elsewhere, option entries need their own owner kind, `RuleHistory::kOptions`. Restore has to refuse those entries, the history list has to display them as "options", and the change-text helper moves from `RuleRestore` to `HistoryRecorder`. Tests should check several things:
- an editor save that changes an option leaves one options entry with the correct before and after values;
- a save that changes no option leaves no entry;
- a failed record leaves the options unwritten;
- an option another user set meanwhile is not attributed to this save;
- the conflict reason includes the newest entry, and is unchanged where no history exists.